The dialog-creation code, like the open/save dialog, the dialog-navigation helpers and menu tracking, calls user-side window entry points such as SendMessageA and DestroyWindow as members of the process object. Those entry points now take the owning process as an explicit first argument and are reached through the user API header. These call sites have to follow so the project builds and messages still go to the right process. CreateDialogIndirectParam must behave exactly as it does today: set the font, create the items, pick the default button and the focus, send WM_INITDIALOG, and send the UI-state message.

CreateDialogIndirectParam builds a dialog in numbered steps. It sends wm_setfont to the dialog. For each item it creates a control, or calls DestroyWindow on the dialog and returns an empty handle when creation fails and ds::nofailcreate is not set. It queries wm_getdlgcode to spot push buttons and records default_id. It sends wm_setfont to the control and queries wm_getdlgcode again to choose a focus candidate. Then it sends wm_initdialog with that focus and init_parameter, and sends wm_changeuistate with uis_initialize_hide_all. Every one of these calls is an unqualified SendMessageA or DestroyWindow, which reads as a member of windows_process_t.

The need comes from the user-side entry points taking the process as an explicit first parameter and being declared in a user API header. The member-style calls here no longer match that signature. The fix is mechanical: include "windows/user/user_api.h" and pass *this as the first argument to each SendMessageA and to DestroyWindow. I keep the remaining arguments and their order as they are.

I could keep thin member wrappers that forward to the free functions, which would leave this file untouched. That would keep two spellings of every entry point alive and hide which process a call is bound to. The other call sites are being rewritten the same way: the open/save dialog code, is_push_button, is_radio_button, GetNextDlgGroupItem, set_dialog_focus, is_dialog_message, menu_bar_item_from_point and track_menu. Using the explicit form everywhere is more consistent. Other helpers here, such as find_window, dialog_data and show_window_by_handle, stay as members because they are internal and not part of this move.

There are edge cases. control_handle can be 0 when a control failed under nofailcreate, and SendMessageA is then called with window 0, both for wm_getdlgcode and for wm_setfont. Passing the process changes nothing about how a null window is treated. That behaviour lives in the free function and probably still deserves a look there. The early-return path after DestroyWindow must still return an empty handle. The wm_initdialog return value is still compared against 0 to decide whether the focus is applied.

Beyond this file, every caller of the moved functions needs the same edit, and headers that still declare them as members must be cleaned up. A test should build a dialog from a template whose controls include push buttons and a tab-stop control. It should check that default_id and the initial focus come out as before. It should also check that a failing control without nofailcreate destroys the dialog and yields no handle.